When the window-position ini file is missing on save, the notice that it will be created is always German, even after the user switches the program to English. The notice should follow the chosen language, like the other texts already do.

Right now WindowPositions::Run builds the message literally: "Ini-Datei \"", then the file name, then "\" nicht gefunden - Wird neu angelegt !!". It shows this only when no file name was given, a save is requested and the default file does not exist. Because the text is a fixed literal, changing the language cannot reach it, and an English session still shows German here. Other code already takes its texts from the language table through Txt(n) in settings/text_table.h. I'll do the same: include that header and build the message from Txt(185), the file name and Txt(102). The condition and the Ok button do not change.

I need to make sure entries 185 and 102 exist in both languages. 185 has to include the opening quote, and 102 has to close the quote and carry the "not found, will be created" part. Entry 102 may already be used somewhere else, so its wording needs checking. A test should switch to English, trigger a save with the default ini file absent, and expect no German in the message.